The permission prompt has three problems. On a desktop without a compositor it can show as a black window. Its wording follows the system language, but the host is Russian-only. Dismissing it with Escape or the close button counts as a permanent "Don't allow", so the user is never asked again.

The prompt should always be in Russian and always opaque. It should stay modal to and transient for the main window, and be answerable from the keyboard. A dismissed prompt should answer "not granted" without storing anything, so the next request asks again.

Today `DialogPermissionPrompt::ask` builds a `QMessageBox` parented to the main window. It picks English or Russian texts from `QLocale()` and adds an accept-role "Allow" button and a reject-role "Don't allow" button. It makes "Don't allow" both the default and the escape button. So Escape and the title-bar close both go through "Don't allow", and the channel stores `Denied` for good. Nothing about the box's background is controlled either, and a translucent top-level shows black when no compositor is running.

I am replacing the message box with a plain `QDialog` that I assemble myself. It has an icon label, a question label, and two push buttons with stable object names: `permissionQuestion`, `permissionAllow` and `permissionDontAllow`. The dialog keeps the `permissionPrompt` object name. A hand-built dialog keeps the three outcomes apart: allowed, not allowed, and closed without an answer. `QMessageBox` folds Escape into one of its buttons, so it can't do that. I'll use distinct result codes for allowed and not allowed, and leave `QDialog::Rejected` for "closed". Only the first two should reach the store; a rejected result answers false and leaves the status at NotDetermined. A small helper sets `WA_TranslucentBackground` and `WA_NoSystemBackground` to false and turns on `autoFillBackground`, so the window paints its own opaque background. The texts become fixed Russian strings, with no locale check at all.

The test has to follow. `visiblePrompt` can no longer look for a `QMessageBox`. It will look for a visible `QDialog` whose object name is `permissionPrompt`, so that any other dialog on screen is ignored. The role-lookup helper goes away, since there are no button roles any more. The buttons are found by object name instead.

To prove the wording does not follow the system language, the test sets the default locale to German first. It saves the previous default and restores it at the end. For each prompt it checks the following:
- the parent is the window and modality is `Qt::WindowModal`;
- the translucent attribute is off and `autoFillBackground` is on;
- the question reads "Разрешить Korvanta доступ к микрофону?" or "…к контактам?" depending on the method;
- the buttons read "Разрешить" and "Не разрешать";
- no reply has gone out yet.

Answering by keyboard matters here, so the test sends real key clicks with `QTest` to the focused widget, falling back to the dialog itself. It calls `activateWindow` first. The prompt is expected to give the initial focus to "Не разрешать", so Return with no other action means "not allowed".

The cases run in an order that also proves "asks again":
- Escape on a microphone request answers false and the microphone stays NotDetermined;
- closing the dialog on a second microphone request does the same;
- Return on a contacts request stores `Denied`;
- focusing "Разрешить" and pressing Return on a third microphone request answers true and stores `Authorized`.

The second and fourth cases only show a prompt at all because nothing was stored before them. After each case the test checks the stored status for the right kind and waits for the prompt to disappear. That confirms the dialog is no longer visible whichever way it ended. A `Case` struct holding a `std::function` action keeps this table readable, which is why `<functional>` and `<vector>` join the includes along with `QLabel`, `QLocale`, `QPushButton` and `QTest`.

Two edge cases deserve a careful look. Escape reaching `QDialog::reject` must not be turned into "not allowed" by any button wiring. And if Return is pressed while no button has the focus, it must not silently answer "allow". The Return-on-default-focus case pins the second one down.